When the Stokes radii model is chosen first on light-scattering data, species 1 always starts at a fixed 3 nm and the user's own species values are thrown away. It should instead start from the radius of the species' D, so the start follows what the user set.

Today `WriteSpeciesStart` has a special case. When `speciesFrom` is 0 and the start carries a positive `firstQuantity`, it writes that value into `v.P[1]` and `mp.massOrD[1]` and sets `mp.included[1]`. `kStokesRadiiStart` uses this with 3.0f. It was a workaround: the start-up entries held a mass, and a mass read as a radius gives a flat model. Now light-scattering data loaded while the species are in the M-and-s form turn them into D, with `molarMassParameters` going to 0. So the converted species already gives a radius of a few nm. I could keep the override and apply it only when a mass is present, but that still discards real user values. I drop it, along with the `firstQuantity` field, its term in `Any()` and its use in `kStokesRadiiStart`.

Without the override, `included[1]` is no longer forced to 1. I need to check that it stays set through the conversion. The test should set M = 50000 and s = 4, then load the data. It should expect `molarMassParameters` to be 0 and menu item 217 unchecked. P[1] should lie within 1% of the Stokes–Einstein radius of that D at 20 °C in water, which should itself be between 1 and 10 nm. After a run, the model should still decay by more than 0.1 across the lag times.